The converter and the print-list-to-file dialog each carry their own balloon tip for flagging a bad path or file name, and the two are used differently (Show versus ShowAt, Detach versus detach). Both windows should share one general-purpose balloon tip with a single interface, so behaviour stays consistent and only one tip needs maintaining.

Right now the converter header forward-declares ConverterBalloonTip, keeps a raw pointer to it, and exposes it through an accessor named BalloonTip(). The print dialog has its own FileNameBalloon, which uses ShowAt and a lowercase detach. The converter's tip has nothing converter-specific in it. It attaches to a window, shows an icon, title and text under an anchor, and hides on the next click, on a key press, or when its timer runs out. So I'm renaming it to BalloonTip, rewording its comment to say "a window" instead of "the converter", and pointing the print dialog at it as well. Its calls become Show and Detach.

There's a catch. The converter's accessor is called BalloonTip(), which would clash with the new class name inside the class scope. I'm renaming the accessor to Balloon(). After that, the converter's includes, the construction in the constructor, and the Show calls in cmdConvert_Click all need updating. The converter test must use Balloon() and BalloonTip::Icon, and it should still check visibility, anchor, title, text and the Information icon. FileNameBalloon probably ends up unused, and I still need to check whether it can go.